The circle form carries its own copies of logic that every figure form repeats: it styles its title label by hand, keeps a private helper for making captions and buttons bold, and after a calculation it sorts the result into failure, all-zeros and answers itself. The square and right-triangle forms do the same, each slightly differently. The circle form should use shared behaviour for all of this and look and act as it does now. The shared controls headers also now live under controls/ rather than shell/, so its includes must follow.

Today frmCircle builds lblTitle with addLabel, sets the point size to 13.5, makes it italic and marks it as the heading, all inline. A bold-font helper sits in its anonymous namespace and is used for the answer captions and for both command buttons. cmdCalculate_Click collects the field texts, calls calculateCircleFamily, and switches on the outcome kind. On Failed it maps the failure's field index to a ValueField, bounds-checked against txtGivenValue, and calls showFailure with that field's accessible name. On Zeros it calls ZeroAnswer, and on Answers it writes each text into lblAnswer.

frmSquare holds a nearly identical showOutcome member and its own setBold, and frmGeometry has a third variant. Each copy is a chance to drift. So I am moving all three pieces onto FigureWindow. addTitle takes a slant that decides whether the title is italic, so frmGeometry's title can come through the same path. setBold takes a bold flag. showOutcome takes the outcome, spans of answer labels and value fields, and a zero-answer callback. It returns whether the calculation succeeded, so a form like frmGeometry can run its own follow-up afterwards. I want a shared base method rather than a free helper in globalsubs because showFailure and the warning box are FigureWindow state. Making the callback a std::function keeps forms with no zero handling simple.

The shared version is also stricter than the circle's switch. Answer indices outside the label span are skipped instead of indexing out of range. A failure whose index is out of range falls back to the only field when the form has exactly one, so the message still names that field and can focus it. On Zeros and Answers it first closes any open warning box without moving focus, so a warning from an earlier bad input does not linger after a good calculation. For frmCircle the visible results should stay the same. ZeroAnswer is passed as the lambda, and lblAnswer and txtGivenValue convert to spans directly. The bold captions and buttons keep their look through the inherited setBold.

Alongside this, every include of the moved headers changes from shell/ to controls/. That covers answerlabel, globalsubs, layoutslot, valuefield and picture. The picture include moves up into the project group instead of sitting among the Qt headers. frmSquare and frmGeometry get the same treatment, and FigureWindow gains the declarations for the new members.

Tests should pin down that the circle title stays 13.5 point, italic and set as the heading. They should check that the captions and command buttons are bold, and that an all-zero input still runs ZeroAnswer. Answers should still land in the right lblAnswer slots. A failure should name and focus the right field. After a failure, a following successful calculation should leave no warning box open.